The order screen's "E-mail" button is permanently disabled, so users cannot send an order, such as a purchase order to a supplier, by e-mail. It should send from the logged-in user's own configured mail account. When that account is not set up, the user should get a clear message telling them to configure it in "Email Usuário".

Today UserProfile loads a user's data and can unseal the SMTP password through smtpPassword(usuario), but nothing turns the profile into something the mail sender can use. The order form reaches shell code through its dialogs callbacks, so I'll give UserProfile a method that builds the logged-in user's net::MailAccount, and connectPickers will wire it in. If the server or the sender address is empty, the method throws std::runtime_error with the Portuguese message pointing to "Email Usuário". The form's guarded wrapper probably shows that message, but I still need to check that.

There are several fallbacks. If nomeEmail is empty, the name becomes the session's vUsuario. If the port is not positive, it becomes 465 when SSL is on and 587 otherwise, and security comes from SmtpSettings::securityFor. If userId is empty but a password is stored, the login is the e-mail address. The password is unsealed only when there is a user, so anonymous relays never touch the stored secret. Tests should cover the throw on a missing server or address, the default ports, the login fallback, and an empty password when there is no user.